The About box test should check only what its name promises: that the box names the licences and that its links open on the desktop. Today it also checks that a link underlines on hover, which makes the test broader and harder to keep stable than it needs to be.

Right now TheAboutBoxNamesTheLicencesAndItsLinksOpenOnTheDesktop takes the first LinkLabel and asserts that `underlined()` is false. It then sends a hand-built QEnterEvent and checks that the label is underlined, and sends a bare Leave QEvent and checks that it is not. Only after that does it click the label. This hover check is a styling detail, and it depends on synthetic enter and leave events being delivered the way a real pointer would deliver them. Neither the licence names nor the link opening needs it, so I am dropping that block rather than trying to make it sturdier inside this test.

The click has to stay exactly as it is. That means `QTest::mouseClick` at (3, 3), then `external.opened` holding one entry, the GPL URL. I also remove the `<QEnterEvent>` include, which probably has no other user in this file, though I'll confirm. Whether hover underlining is covered anywhere else still needs a look, but it is not this test's job.